When tarn runs a file command such as put, its messages begin with the internal command word ("tput") and not with what the person typed ("tarn put"). This confuses users. Messages should show the typed form, while journals, usage texts and locks keep the command word.

Today RunOverFiles sets the program label to command.word with ScopedProgramLabel. FormatMessageArgs inserts ProgramLabel() as the label argument, in both the plain case and the kLabelSecond case. So every labelled message from a subcommand speaks as "tput". I can't just set the program label to "tarn put". That label also drives journals, usage lookup and lock records, and those have to keep the command word.

So I need a second label that only message formatting reads. I'm adding a scoped, nestable message label, stored as an optional string. It is empty by default, and MessageLabel() falls back to ProgramLabel() when nothing is set. Standalone programs therefore behave as they do now. The destructor restores the previous optional, so nested scopes unwind correctly. FormatMessageArgs switches to MessageLabel(). RunOverFiles sets "tarn " plus SubcommandOfCommand(command.word). A test should check that a subcommand's error text begins with "tarn put" and that the usage and journal text still use the command word. It should also check that the label reverts once the scope ends.